When a climbing aircraft's height reports go silent for a moment and the next one spikes away from its neighbours, the believed reports trust that spike. The climb check then judges every later, true height against it and discards them. A receiver that keeps repeating a stale position, creeping on far slower than the reported ground speed, also gets its positions believed. Neither should be believed, so that climbs and tracks stay whole and correct.

As far as I can tell, lf_believedReports judges each height only against the last believed one, allowing some climb rate over the elapsed time. After a couple of rows with no height, that allowance is wide enough to let a spike of a few hundred feet through. The spike then becomes the reference, and the next honest heights, a second apart, look like impossible jumps from it and are dropped. One bad report costs several good ones. I probably want the check to measure a height against the median of the last few seconds' heights instead of a single anchor, so one outlier cannot become the reference. For position, a point that moves far less than the reported speed allows over the interval is a receiver coasting, not the aircraft, and should be left out. The edge cases need a look: an aircraft that is slow or stopped, where small movements are genuine, and missing speed or height values.

The test builds a steady climb at 150 kt and 3,000 ft/min. It blanks heights at rows 5 and 6, drops row 7 by 300 ft, and moves row 12 only 1e-5 degrees in a second. It requires rows 8 and 9 to survive with heights within 110 ft of the truth plus kQnhFeet, and row 12 to be absent. The tolerance is loose enough to allow a median-based estimate.